When the SMS path fails and then recovers, the messages queued during the outage are probably merged into fewer SMS before they reach the phone. The test needs each queued message to arrive as its own SMS, so the phone lists every one and the rows can be counted.

The test config in kConfig sets up COM2 with one phone-book entry (13800138000, 值班室), no rules, and a ModemScript of Print(1), so that the test can count failures and recoveries. The messages come from SendMsg calls. The sender now probably coalesces messages that build up while the SMS path is down into a combined SMS. That is reasonable in production, but it breaks a test that expects one SMS on the phone per SendMsg. I plan to turn coalescing off in this config with a Coalesce="0" attribute on the XML root, rather than change the test to expect merged text. Merged text would tie the test to the joining format and would no longer show that each message was delivered.

The config parser and the sender need a check that they read Coalesce and that "0" really gives separate sends. I am also adding a comment that says why the flag is there. The test should assert that after an outage and recovery, the phone holds exactly one entry per queued SendMsg, in order.